The lab code lists window still has gaps in behaviour that users rely on, and the tests do not hold them in place. On the antibiotics tab, pressing Enter in the description box should move on to the "Active" record-status choice. Double-clicking a row in the code browser should open it for editing, just as the Edit button does. After a code is taken for editing, the cursor should land in its description. The splitter should follow a real mouse press, drag and release. The tab pages should also have margins and spacing, and the record-status frame should be padded, so the fields are not cramped against the edges.

Today the window's tests exercise the splitter only by calling imgSplitter_MouseMove directly, and they check that nothing moves without a press. They never send a real press, move and release to imgSplitter, so the path users actually take is unguarded. The editing test always picks a code through b.cmdEdit->click(). It checks that the code comes back as "2", disabled and in capitals. It does not check where focus ends up, and the browser's double-click route is not tested at all. Nothing checks how Enter behaves on the antibiotics tab either.

For the splitter, I want a test that builds QMouseEvents and sends them straight to imgSplitter. It presses at x 2, drags to -30 and releases there. The release carries no held buttons, as a real release would. After the press the window should report that a drag is under way, and after the release it should report that the drag has ended. I compare the final position with EXPECT_NEAR to within one pixel of bar - 30, because the press point and the global mapping can shift the result by a pixel through rounding. I also check that the tree view's right edge meets the splitter, so the panes are laid out again and the splitter does not just move on its own.

For editing, I use the Amoeba list to go through the double-click path, emitting cellDoubleClicked(1, 2) on gridLab. The other lists keep the Edit button, so both routes are covered in the same loop without doubling the test. After either route, focus should be on that tab's description field, and the test asserts this for every list. For Enter, the antibiotics tab handles the key itself. A Return pressed in txtAntibiotic[1] should move focus to optAntibioticRecStat[0] and not fall through to some default button. I put this check in the opening test, next to the other per-tab checks.

The layout side belongs in buildTab. There I set margins and vertical spacing on each page grid and pad the Record Status frame's layout, using TwipsToPixels so the sizes follow the same units as the rest of the form. These layout values are not pinned by the tests. The splitter test's check that the tab widget lines up with the window edge should still hold, but that is worth a second look once the margins are in.